Right-clicking a discharge section in the zoomed results view opens a "DischargeSection" popup with two commands: 44321 and 44463, the command that hides the section. The popup should also carry command 44445. A user who right-clicks a discharge section should be able to reach that command straight from the popup, without going through the menu bar. The reachability test for this popup should expect the new entry, so the popup's contents stay pinned down.

The popup contents come from the menu table. Its ">DischargeSection" block lists the command ids in order, and the popup seems to be built from that block. Today the block holds 44321 and then 44463. HideThisDischargeSectionFromItsPopup right-clicks at WorldToScreen(30, 20) and asserts that the title is "DischargeSection". It then compares popup.Ids() with exactly {44321, 44463}, so adding an entry will break that check until the test changes.

The fix is to add 44445 to the ">DischargeSection" block after 44463. I could have appended the command through code when the popup is built. Every other popup is driven by the table, though, so one more row there is the consistent choice. Because Ids() is compared as an ordered vector, the test has to list 44445 third, matching its position in the table.

What needs confirming is that 44445 is enabled and handled in the discharge-section context. Otherwise it would sit in the popup greyed out or do nothing, and that would not be the outcome we want. The test still checks that 44463 stays enabled and keeps its hide status text. I will extend the expected ids to {44321, 44463, 44445}. The rest of the file only needs formatter reflow: the OpenZoomedResultsView call and the slopeOnly loop list in the liner chart test. Another test file needs the same reflow around an AnswerModal call. None of that changes behaviour.